Help display is tested in its own frame test, which writes a separate help file. The errors test already opens help from an error's help topic, but it never checks which file is opened or what happens when the help file is missing. Both behaviours should be covered there.

The errors test raises three errors at level one. It checks their texts, that only the one with a help topic produces a URL, and that the URL fragment is "1013". A separate frame test covers the same ground again. It points `wizard_shell::set_help_file` at a missing file and expects one error box with "Help file does not exist. Reinstall the program." and no URL. It then writes its own vellix.html and checks the local file and the "1016" fragment. I would rather fold this into the errors test, which already reaches `display_help` through a real error, and drop the duplicate.

In the errors test I first assert that `urls[0].toLocalFile()` equals `path("vellix.html")`. That relies on the fixture providing that file, which I should confirm. Next I switch to `path("none.html")` and call `display_help(1016)`. The URL count must stay at one. The box count rises to four: the three from the earlier errors plus this one, an assumption I should check against the fixture. The new box, read through `taken_boxes().back()`, must be an error kind with the exact missing-file text.